Loading large DBC files through the pre-encoded parser entry point is slower and hungrier than it needs to be. The parser still ends up copying the whole byte array it is handed, and it reads line ends exactly as they are in the bytes. Reading a file's text would turn CR LF, lone CR and lone LF into one uniform line break and end the last line with one. I want the encoded path to be able to read line ends the way a file's text is read, without copying the source. Quoted multi-line texts must still parse as one token, and the reported source size must stay right.

Today `CreateSourceStream` takes the encoded `QByteArray` and walks it with `memchr` looking for double quotes. Inside a quoted text it overwrites `\n` with 1 and `\r` with 2, so a multi-line string stays one line for the buffer and one token for the scanner. A quote right after a backslash does not count. It then appends a zero byte and keeps the result in `FStream`. `FillBuffer` simply `memcpy`s from `FStream`, and `Size()` returns `FStream.size()`, which includes that zero.

Writing through `data()` and appending both force a full private copy whenever the array is shared with the caller, which it usually is. That defeats the point of `FromEncoded` for big files. Line-end normalisation would make it worse if done up front, because a lone CR or LF grows to two bytes and needs yet another full pass and allocation.

So I'll leave `FStream` untouched and prepare the bytes on their way into the buffer. A new `ReadSource(Dest, Max)` replaces the `memcpy` in `FillBuffer`. It hides line breaks inside quotes and, when asked, turns CR LF, lone CR and lone LF into CR LF. It also adds a final CR LF if the last byte is not a line break, and writes the terminating zero once. The state has to survive from one fill to the next, so I need members for whether we are inside a quote, whether the last byte was a backslash, whether a line break's LF is still owed (its CR filled the buffer) and whether the end has been written. The owed LF also goes through the quote hiding, so a break inside a string becomes 2 then 1, as before.

For speed, runs of bytes that are none of CR, LF, quote or backslash are copied in one `memcpy`. The run is found eight bytes at a time with a word compare, then with a byte table. I considered keeping the old in-place pass behind a copy, but that keeps the copy I want gone. `TokenBytes` is hot in the reader, so it moves inline into the header.

`Size()` must still be the prepared length including the zero. The prepared length can no longer be read off the array, so `CreateSourceStream` counts it. It starts from n plus one, adds one for each LF not preceded by CR and each CR not followed by LF, and adds two when the last line lacks a break. This only happens when normalising and the input is non-empty. The flag is an extra `FromEncoded` parameter defaulting to false. The `QString` constructors pass false, so their behaviour stays as it was. Which file-loading callers should pass true still needs a look.

Edge cases: empty input gives just the zero byte and a size of 1. A CR at the very end must not look past the array. The added final line break has to be written once only, which I guard by moving `FStreamPos` past n. A backslash at the end of one fill must still escape a quote at the start of the next. An unterminated quote simply hides every later break, as the old pass did.

Tests should cover:
- mixed CR LF, lone CR and lone LF all normalising to CR LF;
- a missing final break;
- a multi-line quoted string read as one token;
- an escaped quote;
- `Size()` equal to the bytes actually delivered;
- buffer-boundary splits between CR and LF and between backslash and quote;
- an empty source;
- an unchanged result with normalisation off.